The yearly automatic operations window and its entry dialog cannot be asked, by event name, whether they handle a given event. Code that dispatches events to these forms has no way to tell a handled event from one they ignore. Both forms should answer that question the way callers name events: with or without the "Event_" prefix, with an underscore or a dot between control and event, and in any letter case. An empty or unknown name should get "no". The answers must match what each form actually handles, so dispatch does not call into missing handlers.

WAutoAnnee, the window, and SaisieAutoAnnee, its tool dialog, each handle a fixed set of events, but neither can report that set. The window handles the add, modify and delete buttons, the ListOperation contextual menu (building it and picking an item), ListOperation selection changes, the menu bar, and opening and closing. The dialog handles the wheel on FieldJour and ArrowsJour, the arrow up and down presses, PushButton1 and PushButton2, MenuLibelle selection changes, and Moved, MouseWheel, Opening and Closing events. Each form needs a static IsEventImplemented that answers from its own list.

I could derive the answer from slot names through the meta-object, since the handlers are probably slots named like the events. But slot names do not map cleanly onto event names such as Event_Opening. Some slots are probably not event handlers, and some events may be handled outside a slot. An explicit list of canonical names per form is easier to audit. For the matching rules, I want to rely on formkit::answersEvent instead of writing string handling twice. The window file has to include shell/formkit.h. I still need to check that the helper accepts a bare name for an Event_ entry, a dot in place of the underscore, any letter case, and rejects an empty string.

The test should be data-driven. On the window side it should cover a prefixed event, a bare "closing", MenuBarSelected, the add button, and a dotted ListOperation.ContextualMenuItemSelected. It also needs negatives: Event_Resized, CancelClose, and TotalOperation_SelectionChanged, since the total line answers nothing. On the dialog side: PushButton1_Pressed, a dotted PushButton2.Pressed, an all-lowercase arrowsjour_downpressed, a bare Moved, Event_MouseWheel and MenuLibelle_SelectionChanged. Its negatives: MenuType_SelectionChanged, Event_MenuBarSelected (the dialog has no menu bar), and the empty name. These negatives pin each list down in both directions.